Document URLs in cloud print messages and errors are only stripped of their query and fragment, and only when the text contains "://". User info such as "user:PW@" and path parameters stay visible in logs. Redact URL-valued members of logged messages, and error texts, fully and consistently.

Right now `redact` in the JSON redaction walks every string member. When a member contains "://", it swaps it for `without_query`, which only cuts at the first "?" or "#". User info before the host survives, and so do ";" path parameters. A special-scheme value like "http:\\h" is skipped because it has no "://". The log module has its own URL redaction, but that one reads URLs inside a line, so a URL holding a space or quote would end early and the rest would leak. I'll call `log::redacted_url` instead, which treats the whole value as one URL. The trigger becomes any ':' so special schemes get through, and `redacted_url` falls back to ordinary text redaction for anything that is not a URL.

That makes `without_query` redundant. I'll drop it from here and from the header, and switch the handler's two error messages over to `redacted_url`. I also need to check that no other caller still uses it. The header comment on `redacted_json` should mention user info. Tests should pin down that a message member holding "http://us er:PW@h/a.pdf?sig=a SECRET" logs as "http://h/a.pdf". They should also check that a plain text with a colon comes out redacted as text, and that nested arrays and objects are still walked.